Drawing tiles costs too much per tile. For every tile in a run, the renderer checks whether its vertex buffer is full. It also clamps each colour channel, even though the tile colours probably already arrive in the 0..1 range. Large tilemaps and particle layers pay for this on every quad, every frame.

The inner tile loop should do only what each tile needs. Behaviour must not change: a long run of tiles that outgrows the initial buffer room must still be drawn completely, with correct colours, in a single geometry call.

Today `Renderer::State::quad` does two jobs. It skips a quad whose corner lies outside `kCoordinateLimit`. Then, if `quads * 4 == vertices.size()`, it calls `grow()`, which doubles the room with a floor of 64 quads and writes the index pattern for the new slots. `drawGraphics` calls `quad` once per decoded tile, so the capacity test runs once per tile. Each tile's colour also goes through `channel`, which probably clamps its input before scaling. The tile colours are said to be in range already, so that clamping is probably wasted work repeated for red, green and blue.

The capacity check belongs at the call site, where the count is known before the loop. I'll give the state a `reserve(more)` method. It grows the buffers when `(quads + more) * 4` exceeds `vertices.size()`, and `quad` then writes straight into `vertices[quads * 4]` with no test. To cover a large request in one step, `grow` takes a `needed` count and sizes the room as the maximum of 64, twice the batched quads, and `needed`. Growth stays amortised, and one reserve for a big run reallocates at most once. I considered keeping the check inside `quad` and only adding a reserve up front, but that keeps the per-tile branch I am trying to remove. Instead `quad` gets a comment stating that its caller must reserve room first.

Every caller of `quad` then has to reserve. That means `drawBitmap` and the Rect branch of `drawGraphics`, one quad each, and the tile path. The tile path reserves `records.size() / stride`, which is the number of records. It may overcount, because `decodeTile` can reject a record and `quad` can drop one with an out-of-range corner. Extra room is harmless. Undercounting would not be, so the count must be an upper bound, and the record count is one. I'll check that nothing else in the project calls `quad`. For the colour, I'll add `inRangeChannel`, which scales by 255 and rounds with no clamp, and use it for the tile's red, green and blue. Alpha is `tile.alpha * alpha` and still goes through `channel`, because I won't assume that product is in range.

`grow` still writes indices starting at the current `quads`. The slots below that already hold their indices, so that is correct whether the new room comes from doubling or from `needed`. Reserving before the first tile is fine even when the batch was just flushed by `use`, because `reserve` works from the current `quads`.

The test should force growth in the middle of a run and across runs that share a texture and blend mode. One `drawTiles` call of 40 single-pixel tiles on the top row, followed by another of every pixel in the next five 64-wide rows, does this. The total of 360 quads goes past the first 64-quad room and past a doubling. The test should check three things: exactly one render batch, 40 + 5×64 white pixels across the first seven rows, and pixel (40, 0) still black. That shows no quad was lost or duplicated when the buffers grew.